Parts of the category-rules code, and nearby headers and tests, do not match the project's formatter settings. Wrapped media lists in the retirement table do not line up under their opening brace. Some entries are broken across lines when they would fit on one, and others run past the column limit. The long tip strings are aligned inconsistently. Running the formatter on these files therefore produces changes, which makes real reviews noisy. The files should be brought in line with the formatter, with no change to behaviour or to any user-visible text.

The file holds several static tables and constants. `TabelaDeRetirada` maps areas and number ranges to the media a category removes. `TabelaDeBotoes` maps ranges to button choices. The `kDicaA` through `kDicaH` strings are the tips shown to users. Several `.Retira = {...}` lists wrap their last element, usually `M::Design`, onto a line indented only a little past `{.Retira`. It is not aligned after the opening brace. A few lists, for `DIR 201`, `DIR 202`, `IMP` and `TEC 201–206`, sit on a single line that runs past the column limit. The `TEC 301–304` button entry is split over two lines although it fits on one. The tip strings built with `std::string(...)` put their literal continuations under the opening parenthesis, deep in the line.

None of this is a logic problem. The code was written or edited without the formatter being applied, so the formatter's alignment-after-bracket and column rules disagree with the layout on disk. The same drift shows in other files: the `Categorias()` number list and the `Case` arrays in the tests, `TDecisao::Aba` and a loop in `ValidaMateriais`, and the `MostraDicas` declaration and `kOrdemDasListas` in the header. I am treating this as one formatting pass across all of them rather than a fix to this file alone.

I run the project's formatter and accept its output, rather than hand-tuning each line. Hand edits would drift again the next time someone formats the file. I also don't want to restructure the tables, for example by pulling the common media sets into named constants, even though the repeated lists invite it. That would mix a refactor into a whitespace change and make it harder to verify that no rule changed. For the `std::string(` tips, the formatter now opens the parenthesis and indents the literals one level. That keeps every line inside the limit without the deep alignment.

The one risky spot is the string literals. The formatter breaks some of them. In `kDicaA` the word "respectivas" ends up split into the literals "res" and "pectivas". In `kDicaH` "respectiva" is split the same way, and "organização\r" is pulled up onto the preceding line. This is probably due to how the accented UTF-8 characters count toward the column width. It looks odd, but adjacent literals concatenate, so the resulting text is byte-for-byte the same. I check each tip by reading the joined text: spaces before each break, the `\r` separators, and the escaped quotes must all still be there. I also check that `kFechoDasDicas` and `kLeiaAsOrientacoes` are still appended in the same order.

In the tables I confirm that every entry keeps the same media in the same order. Only line breaks and indentation move. The duplicated `DIR 204–205` and `DIR 207` rows and the `PRM 401–403` and `PRM 405–407` rows stay as they are. The ordering of entries, such as `DIR 206` after `207`, is also left alone, since reordering is not a formatting question.

Behaviour should not change, so the existing tests are the check. `PurgeDeletesTheMediaTheCategoryDoesNotAllow`, `AnalysisAndChoiceFlag` and the `SheetValidation` cases should pass untouched apart from their own reformatting. If nothing compares the tip text yet, a test that checks the full strings returned by `MostraDicas` for a category would pin the text exactly, so that a split literal that loses a character gets caught.